The free-data editor cannot turn an ordinary telegram into free bits showing exactly what its sending channel would put on the line right now. Users want to take a composed telegram into free data to inspect or hand-edit it. Doing so must not disturb the telegram's entry, the channel's transmit record or its sequence counter.

The header already offers ReadFreeBits, TakeFrameAsFreeBits, which copies a frame into Data at 8 bits per byte, and FormatFrameAsLevels, which prints it. None of them composes a telegram the way its channel would. Composing through the normal send path probably writes the channel's TxBuffer and advances the station's sequence state, for example StationState W2. A conversion that only previews a frame must not leave those changes behind. So I am adding ConvertToFreeBits(Context&, TSendTelegram&). It composes on a copy, or saves and restores that state, and writes only Data and DataCount.

Protocol variants differ. In variant 2 the whole frame becomes free bits, 8 per byte. In variants 0 and 1 only the packed bit string after the interface header counts, with the length that header gives. I still need to check how the header is located via UserDataOffset. The test should pin down several things. In variant 2 DataCount is 8 × (4+4+5+2), Data[0] is 0x68, and Data[5] holds the next sequence number, 6. The Head.Entry bytes are unchanged, W2 stays 0 and FrameLen stays 0. In variant 1, DataCount is 71: the 69 packed bits plus 2 check bits.